Every time the macro editor or picker is shown, the whole macro library is rescanned and each file is opened and read again, even when nothing has changed. Under Wine each open is a trip to the server, so large libraries are slow. Files that have not changed should not be read again.

Today the Windows ListDirectory turns each FindFirstFileW/FindNextFileW result into a DirEntry that holds only the name, a directory flag and a link flag. The find data already carries nFileSizeHigh/Low and ftLastWriteTime, but they are dropped. So the scan in the macro library has nothing to go on except opening the file. I want DirEntry to carry a size and a write time. The library can then remember, per path, what it learnt from the last read, and skip files that still match. Calling GetFileAttributesEx or opening the file for each entry would defeat the purpose, because the listing gives these values at no extra cost.

I combine the high and low halves into a 64-bit size and a 64-bit FILETIME value. The time only needs to be compared with other values from the same system. The POSIX listing should fill the same fields from stat, in nanoseconds. The tests should pin down two cases: an unchanged file is reused without being read again, and a change in size or time forces a fresh read.